Portuguese users naturally type a decimal comma, as in 2,5, but the expression fields only accept a point. Today a comma outside a function quietly cuts the number, so 2,5 becomes 2 with no warning. That gives wrong results that are hard to notice. The fields should accept either the comma or the point as the decimal separator. Inside a function's parentheses the comma should still separate arguments, as in logn(8,2). A stray or doubled comma should be reported as an invalid expression. The help pages should explain the new rule with correct examples.

Right now the help page on field values says flatly that decimals use the point and never the comma. It says a comma only separates function arguments and that anything after a stray comma is dropped without warning. The "Valores errados" examples list 2,5 read as 2. That matches the scanner, whose comma handler just ends the pending text and leaves an empty token that is never visited. That is the real problem: users in a comma locale get a silently truncated value, and all the page can do is warn them.

I am teaching the scanner a context rule. It tracks, per open parenthesis, whether that level belongs to a function call. A comma directly inside a call's parentheses stays an argument separator. Anywhere else it is a decimal separator, and only when the number so far is digits and a decimal digit follows. Otherwise the text is refused as an invalid expression. The innermost parenthesis decides, so a plain group inside a call holds a decimal. That gives the escape hatch the docs must mention: sqr((2,25)) is 1,5, while sqr(2,25) reads as two arguments and gives the root of 2.

I considered guessing from the digits on each side inside calls too. But max(2,5) has always meant two arguments, and making that ambiguous would break existing expressions. Keeping call parentheses as separators preserves every multi-argument call. A number may carry only one separator, so 1,5,3 and 1,5.3 are errors. I also need ordering care: the scanner only steps significant characters, so "2, 5" still becomes 2.5, as skipped characters have always been invisible. A pending comma is resolved against the next significant character, or as false at the end of the text. Edge cases to pin: "1,", ",5", "x,2", "2,,5" refused; "(1," reports the parentheses fault; "2,5x" multiplies; "1+(2,3)" now gives 3,3 rather than 3.

In this file I am rewriting two pages. In the composition page, the decimal paragraph now says either separator works, with examples 2,5, 2.5 and logn(8,2) giving 3. In the field values page, the rule paragraph explains the comma inside function parentheses and the fix of using a point or extra parentheses. It also states that a comma neither between two digits nor inside a function is an error. The valid examples now show -2,5, (1,5+2)/2 giving 1,75, and sqr((2,25)) giving 1,5. I drop 1/3+1/6 to keep the list focused. The wrong examples replace the truncated 2,5 with the sqr(2,25) misreading, and add 1,5,3 as an invalid expression with a short note.

Elsewhere, the axis limit reading moves from QLocale parsing to a shared plain-number routine in textrules, so the limit fields follow the same comma-or-point rule. That one still needs a look to confirm it accepts both separators.

The parser tests must change: 5,3 now reads 5.3, 1+(2,3) is 3.3 and 2*(3,4)+1 is 7.8. New rows cover nested groups in calls, sqr(2,25) against sqr((2,25)), and logn((8,0),2). The fault table gains "(1," under parentheses. The old 5,z undefined-variable case goes away, since that comma is now refused. Because the help examples state values, they must agree exactly with what the parser returns.